When a host sends effSetChunk with a chunk that starts with the magic bytes but cannot be read, such as a 6-byte chunk or a blob that fails to decode, the plugin returns 1, which tells the host the load worked. Such chunks should return 0 so the host knows the state was not loaded. The current state should stay as it is.

Right now SetChunk returns 1 for a 6-byte chunk that begins with 0x74 0x66 0x66 0x70. It does the same when a longer chunk has an unreadable blob. In both cases nothing changes: GetChunk(true) still equals the earlier program, and settings and mValue are kept. So the code already treats these as failed loads but reports success. A host then has no reason to fall back or warn the user. The fix is to return 0 on those paths and keep the rest as it is. Preserving the state is correct and should not change, so I am not inclined to reset anything or partly apply a chunk.

Return values and names come as a set. The integration check in CheckChunks, the VST2Binding gtest and the TrazelleVST2 test each pin the old 1, so all three must change to expect 0 and be renamed. Each must still check that the state is untouched after the call. The program and bank forms of the 6-byte chunk should both return 0. The valid chunks that round-trip should still return their success value. I should probably check the dispatcher to make sure the 0 reaches the host unaltered.